Scrolling a table costs more than it should. The table fills its whole background on every repaint and then each row paints over that same area, so a screen of opaque rows is filled twice. Every cell also builds a selected-highlight view and a separator view when it is made, though many cells never use either. I want the table and its cells to do less of this work. What appears on screen must not change: translucent or clear rows, separators, the highlight on a selected row, and the background below the last row should all look the same as now.

Right now `View::paintEvent` fills the view's entire background whenever it has one. The table inherits that, so a red table background gets painted everywhere, including under rows that then paint white over it. In the `TableViewCell` constructor, every cell eagerly creates a default selected-background view at alpha 0 and a hidden separator view. A table builds one cell for every row on the screen, so these extra child widgets add up.

I plan to give `TableView` its own paint event. It will take the exposed region, subtract the rectangle of each visible cell that fully and opaquely covers itself, and fill only what remains. That requires a test of opacity on `View`. The test has to be strict: an opaque colour, no pattern, no corner radius, no border, and no graphics effect. Alpha is probably applied through a graphics effect, and with one in place the cell no longer hides what is under it. If the table's content view carries an effect, I skip the subtraction entirely. I considered the opaque-paint widget attribute instead, but that does not say whether the cell's own background is what covers it, and it would not stay correct when a row goes clear. So I split the fill into a helper that both paint paths share, and add a region-clipped entry to it for the table.

In the cell, I will create the selected background and the separator only when they are first asked for. A late-made selected background has to be sized to the cell and stacked under the content view, which matches what a custom one gets. A separator made late has to be framed from the margin to the right edge and raised above the other subviews. I move that placement into its own method so layout can keep calling it. Hiding a separator that was never made should do nothing. Everything that touched these two views directly now has to handle them being absent.

The edge cases are the ones that would show the red background wrongly. These include a translucent row, a clear row, a row scrolled partly off the top, and a selected row whose highlight sits above an opaque cell, so the table background under it is correctly skipped.

The test should grab the table with a red background and five rows, and check three things. First, the middle of the first row that starts on screen: white for opaque rows, the blended colour for half alpha, red for clear rows, and the highlight grey when selected, with a small tolerance. Second, a point below the last row must be red. Third, the bottom line of the next row: separator grey at x 100 when separators are on and the row colour when they are off, and the row colour at x 5 inside the margin in either case. I also want a scrolled variant.